The InstanceChannel tests make an unconnected Unix stream socket with close-on-exec in several places, each spelling out the full socket call by hand. The out-of-descriptors tests also carry their own local lambda for the same thing. The tests that starve the process of descriptors depend on sockets made while descriptors are still available, but nothing names that idea, and the copies could drift apart. I want one shared way to get such a socket across the whole test file, documented with why it exists, so that every test makes it the same way. Test behaviour should stay unchanged.

Right now the test file makes the same socket in four ways. connectTo calls ::socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and then connects. The out-of-descriptors test calls ::socket inline with a trailing comment, "made while it can be". The poll-failing test defines a madeWhileItCanBe lambda and uses it three times, for launch, second and third. The stale-socket test makes one inline just to bind it to the instance's path and close it. These all do the same thing, but the lambda is local to one test and the intent only shows up in a comment in another.

I'll add a small helper, unconnectedSocket, in the anonymous namespace next to addressOf and connectTo. It returns the raw descriptor, which is -1 on failure, and its doc comment says what the lambda's name implied: the socket is made while descriptors can still be made, so it can connect after they can't. connectTo then builds on it, so connecting and pre-making share one definition.

I considered promoting the lambda to a file-level function under its old name. But the stale-socket test uses the socket only to bind, never to defer a connect, so a name about the socket's state fits every caller better. The -1 contract stays the same. Callers still check with ASSERT_GE or ASSERT_TRUE, and connectTo still passes fd to ::connect and returns it on success, so its error path is unaffected. The flags must stay exactly SOCK_STREAM | SOCK_CLOEXEC. If the close-on-exec flag were lost, descriptors could leak into anything the tests launch.

Once the lambda goes, its three uses switch to the helper. The two inline calls in the test bodies switch to it too. The existing tests already pin the behaviour: the descriptor-starvation tests need the pre-made sockets to be valid and connectable, and StaleSocketAndLockOfKilledInstanceDoNotBlockNextStart needs the bind to succeed. No new test is needed. The existing ones have to keep passing, including in the sanitizer build.